Publishing does not handle every link in a project. Links held inside items, such as menu entries, text runs and image-map areas, are gathered by a hand-kept list in the document that misses some kinds, so those links end up without addresses. When a linked page is deleted, a link to it keeps the address from an earlier publish and points at a missing page, and nobody is told. Every link should get its address. Broken links should be reported by item name. The project should also store the site's language, with older files read as English.

Right now the document gathers link records in one place. It takes each item's own `m_link`, then checks with `dynamic_cast` for paragraphs, adding their `m_links` entries, and for images, adding each map area's link. Any other kind that holds links of its own has to be added to that list by hand. The image-area case is on that list, and menu entries, with their bar and drop-down lists, are not on the list at all. I want each item to report its own links through a virtual `CollectLinks`. The base version pushes `m_link`, and `CImageItem` calls the base and then adds its areas. The document then only loops over all items. Paragraphs and menus need their own overrides, and I still need to check that each kind holding links has one.

The second problem is in `ResolveLinks`. For a page link with a nonzero target, `m_strHref` is set only when `find` succeeds. If the target is gone, the field keeps whatever an earlier publish wrote, so the page quietly links to a file that no longer exists. Clearing `m_strHref` before the lookup fixes that: a missing target now leaves an empty address. The image-map writer in the other file already drops an area whose href is missing or empty, so that case ends cleanly.

A cleared address on its own still says nothing to the user, so I also want a check that lists broken links. It builds an `ObjectIndex` and a set of file-record serials. For each item it asks `CollectLinks` for the item's links and flags any `kLinkPage` link whose target is not 0, not -1 (the top page, as the tests' "Home" entries use it), not a known object and not a known file. It reports each item once, stopping at that item's first dead link, so a menu with several broken entries gives one line. The message names the item, because the user has no id to look up. Where this list is shown still needs deciding at the publish or check call site.

Next, the site language. I append `m_strLanguage` to the extension section after the place fields, because older files end right there. When reading, if `ar.GetRemaining()` is zero after the place, I return and keep the default. That default has to be set before the section is read, or a document loaded after another would inherit its language. So `ReadProject` sets it to "en" unless the reading mode is `LeaveOut`, where the section is not applied and the current value should stay.

The stored value is free text, and it goes into pages. For that I want an accessor that returns it only when it looks like a language tag, and otherwise returns "en". The tag must not be empty and must be at most 35 characters long. It is split into parts by hyphens, and each part has one to eight ASCII letters or digits. A hyphen is rejected at the start, at the end or next to another hyphen, because the check at each hyphen requires a non-empty part before it and at least one character after it. That accepts "en", "de-CH" and "zh-Hant-TW".

Tests should cover these points. A menu's bar and drop-down entries, and map areas, get addresses after resolving. A link to a deleted page has an empty href after a second resolve and appears once in the dead-link list under its item's name. Links to 0, -1, an existing page or a file record are not reported. The language survives a save and reload, a file written without it reads as "en", and malformed tags such as "-en", "en-", "a--b", a part of nine characters or non-ASCII characters fall back to "en".